Let GUIs request more than one principal variation from the engine through the standard UCI MultiPV option. Today the engine does not advertise the option, and a GUI that wants several ranked root lines for analysis cannot get them. The option should be listed at identification with its default and valid range. Out-of-range or non-numeric values should be refused with a message. Each reported line should carry its multipv index. The ponder move should still come from the best line only. If the classic search is active, which shows only one line, the user should be told that the setting does not apply there.

Right now `Identify` advertises EvalFile and then prints uciok, with no MultiPV option. `SetOption` has no branch for MultiPV, so a GUI sending it falls through to whatever handles unknown names. `ReportIteration` builds one "info depth ... seldepth ..." line per `IterationRecord`, clears `hasPonderMove_` on every record, and records the first line move as the ponder move. Once the strong search emits several lines per depth, probably carried as a `multiPV` field on the record and driven by `settings_.MultiPV`, that code would tag nothing with an index, and the last line reported would overwrite the ponder move, which is wrong.

For the option itself, I advertise a spin whose default is the current `settings_.MultiPV` and whose max is `MaxMultiPV`. I parse it with the existing `Number` helper the Threads branch already uses. I refuse anything below 1, above `MaxMultiPV`, or unparsable, and I say so with the accepted range. Otherwise I store it as `std::uint16_t`. Clamping silently would be friendlier in one sense, but it hides the GUI's mistake, and refusing matches how the other numeric options report trouble.

In reporting, I append " multipv N" when `r.multiPV > 0`. That way a record with no index set, probably from the classic search, keeps its current output. I treat `multiPV <= 1` as the best line. Only the best line resets and sets `hasPonderMove_`, `ponderMove_` and `ponderAfter_`, so secondary lines never disturb pondering. In `Go`, when MultiPV exceeds 1 and `settings_.Search` is Classic, I emit a note, because that search shows a single line and the user should not wonder why the setting seems ignored. Elsewhere the settings struct needs the field, `MaxMultiPV` must be defined, the record needs `multiPV`, and the strong search has to actually fill several lines. Those parts still need to be checked.

Tests should pin down several things. The uciok block lists the option with the right default and range. The values 0, `MaxMultiPV`+1 and non-numeric input are refused, and the setting stays unchanged. Valid values are stored. Info lines include multipv only when the index is positive. After a search with several lines, the ponder move matches the first move of line 1 and not of the last line reported. The classic-search note appears only when MultiPV is above 1.